On X11, asking the system driver to move the mouse to a position inside the window has no visible effect: the pointer stays where it is, and the game's reported cursor position never changes. Programmatic pointer warping should move the pointer within the window and be reflected in the cursor position the game reads.

The X11 input tests already drive real input through Xdotool and poll the game's view with Eventually, checking TakeMouseHits, IsMouseDown and CursorX/CursorY. Nothing exercises SystemDriver()->MoveMouse, which is probably why the X11 path behind it can do nothing without anyone noticing. It needs to warp the pointer relative to the game window, presumably through the SDL window or the native handle SDL_syswm exposes, and the resulting motion has to travel the normal event path so CursorX and CursorY pick it up. Whether the driver also sets the cursor position directly or only relies on the motion event still needs a look.

The test includes the sysdriver header and calls MoveMouse twice, to (11, 13) and then (40, 2). The second target differs on both axes and has a small y, so a stale value or swapped axes would fail. Each position is awaited with Eventually because the X server delivers motion asynchronously.